The plug-in test that runs every subcommand (info, camera, morph, face) only checks the exit status and that the plug-in's entry point ran once for the module. It never looks at what the subcommand wrote to standard output. A subcommand could print a truncated or malformed JSON report and still pass. I want this test to also confirm that each subcommand's report is complete and well-formed for its kind. The plug-in path is where the custom controls and panels run for real, so a broken report there is what a user of the plug-in would actually see.

Today `EverySubcommandRunsTheEntryPoint` loops over a small table of cases. Each case is a name, a run function and its `cli::Args`. The loop calls the runner with an `out` and an `err` stream, then checks three things: `cli::EXIT_OK`, that `headless::CustomControlsInitCount()` rose by exactly one, and that `headless::CustomControlsInstance()` is not the program's module handle. Nothing reads `out`. The other command tests are moving off exact-string comparison and hand-rolled scanning of the JSON text. They now go through `report_json::Read` against a per-command schema such as `MotionReport`, `CameraReport`, `TrackerReport` or `FaceReport`, which returns a null `Json` when the text does not read or does not match. This test should use the same check, so "the report is whole" means the same thing everywhere.

I add a `report_json::Json schema` field to the case struct. Each row gets the matching schema: `InfoReport()`, `CameraReport()`, `MorphReport()` and `FaceReport()`. In the loop I expect `Read(out.str(), c.schema)` not to be null. I compare against the schema rather than an exact document because this test's purpose is the entry point. The exact contents of each report are pinned by the command-specific tests. Here I only need confidence that the plug-in path produces a valid report of the right shape.

One thing to confirm is the morph case. It writes its mesh to a temp file via `-o`, so its stdout must still carry a report for `MorphReport` to accept. If it printed nothing, this check would fail. It is also worth confirming that `InfoReport` and `MorphReport` exist in the `report_json` module alongside the others, since this test is the first to need them. The file needs `report_json.h` included. I also update the comment above the test so it says the report must be whole.